The file-size formatting source in lexiform does not match the formatting used across the rest of the project. Pointer and reference marks sit against the variable name, and short one-statement functions are spread over three lines. It should follow the project-wide style, with no change in behaviour, so the code reads the same everywhere.

The file pairs with the platform layer and uses the same conventions. Right now it writes `const char *suffix` and `const std::string &name`, with the mark attached to the name. `GetFileSizeBytes` and `FileSizeText`, whose bodies are a single return, each take three lines. The platform header and POSIX source are being brought to type-attached marks (`const std::string&`, `char**`) with short functions on one line, so this file should move with them. The reason for doing it everywhere is that a file left in the old form would stand out.

Nothing semantic changes. `kUnits`, `PadToTwo`, `FormatHundredths` and the largest-first loop in `FormatFileSize` keep the same logic and output. I only move the `&` and `*` and collapse the two trivial functions. The collapsed lines must fit the project's column limit. `FileSizeText` is the longest one and probably comes close, so I'll check it against the formatter's setting. Tests don't need new cases. The existing size-formatting tests should pass unchanged, and a formatter check run in verify mode would keep the style from drifting back.